Reading or writing an image in any format other than FITS currently stops the program with "Error: <format> format not supported yet: cannot read/write <name>" and exit status 255. That covers raw disp, GIF, PGM and JPEG, so tools cannot load or save those common image files at all. These formats should read and write through the same image entry points FITS uses, for float, int and (for disp) complex images. Integer reads should record the input data type. Unknown formats and MIDAS should still be refused as they are today.

Today every dispatch function switches on the run's format. FITS goes through read_fits or prepare_fits_record, and MIDAS goes to midas_refused. Everything else ends in format_not_supported_yet, a [[noreturn]] helper that uses format_word to build the "not supported yet" message and exits with -1. Each of those call sites already carries a comment naming the entry point meant to replace it: IO_DISP's read_ima_float, read_ima_int, read_ima_complex_f and their write counterparts, then readgif, readpgm and io_read2d_jpeg, and writegif, writepgm and io_write2d_jpeg. The real readers and writers are now ready, so the dispatcher is the only thing in the way.

I follow those comments directly rather than adding a table of function pointers or another layer. The switch is already the structure every function uses. The float and int paths differ in small ways that a table would hide, and the comments fix the exact arguments. Float writes pass the caller's Rescale, int writes pass False, and JPEG writes use quality 100. I include the GIF, PGM, JPEG and disp headers alongside fits_io.h. The bare default branch, which used to be lumped in with the unsupported formats, now goes to bad_format with "read" or "write", the same refusal the rest of the file probably already uses for an out-of-range format.

Input-type bookkeeping is the part that is easy to get wrong. For int reads the comments say TypeInputData becomes T_BYTE after GIF, PGM and JPEG, since those are 8-bit sources. For disp the reader knows the stored type, so after each disp read (float, int and complex) I copy IO_DISP.type_data into TypeInputData. Float reads from GIF, PGM and JPEG get only the reader call, as their comments note nothing more.

One control-flow detail matters in the complex functions. F_DISP used to sit above the F_FITS, F_GIF and F_PGM labels, and the call after it never returned, so falling through was impossible. Once a real reader that returns takes its place, I need an explicit break there. Otherwise a disp complex read or write would drop into the branch meant for the formats that cannot hold complex data. Every new case in the other four functions also needs its break.

With no callers left, format_not_supported_yet and format_word go away entirely. Keeping them in the anonymous namespace would only leave dead code that compilers warn about, and a message that no longer describes anything real. midas_refused and the FITS branches stay untouched.

The dispatch tests that expect "GIF format not supported yet" and "PGM format not supported yet" have to go, because those paths now do real I/O. The refusal test should still check that .bdf names stop with "Error: MIDAS is not active" and that an invalid format value (the static_cast to 9) is still rejected. New tests should pin a round trip through each of disp, GIF, PGM and JPEG for float and int images. They should also check that an int read from GIF, PGM or JPEG leaves TypeInputData at T_BYTE, that a disp read copies the stored type into TypeInputData, and that a disp complex round trip works without falling into the non-complex branch.